Whether the game runs or stands still is decided in many places: timers switched on and off by hand, held timers during a question, and separate clearing, crashing and figure-active flags. Input and the falling figure rely on these separate signals, and they can disagree. The game should keep one explicit record of what it is doing, and input and falling should follow it. Options and sound effects should also be named for what they mean, so the code reads plainly.

Today KeyDown accepts a key only when the Figure timer is enabled. It refuses movement during a fast drop when moveDuringFall equals SettingOff, and it also checks figureActive. FallStep guards on figureActive alone. The timer's enabled flag is standing in for "the player may act", and it is only correct if every path that toggles timers does so consistently. That includes Lock, the question handling that saves and restores timers, and the level-end code. Any mistake in those paths lets input or a late tick reach a figure that is no longer falling.

Now that the rest of the engine keeps a single phase and derives every timer from it, I want these two entry points to ask the state directly rather than the timer. FallStep returns unless the phase is Falling. KeyDown returns unless the phase is Falling, the game is not paused and no question is open. That is the same condition under which the Figure timer now runs, but it is stated as intent. moveDuringFall becomes a plain bool, and rotateDir becomes rotation. I should check that the options struct and its loading agree with both. The fast-drop branch still enables the Figure timer itself; the guard above it ensures the game is playing.

The sound enum is renamed by moment. The fast drop keeps the same effect, formerly Rotate and now FastDrop, which probably still maps to Rotate.wav. Tests should cover these cases:
- Keys do nothing while paused, while a question is open, and during clearing.
- A FallStep after Lock leaves the board untouched.
- Down with moveDuringFall off blocks later moves.
- The fast drop plays FastDrop.